The benchmark suite measures holiday-year work but says nothing about the personal calendar window. That window shows one employee a month at a time, and it takes drops that change a day. When the company calendar spans several years, we cannot tell how long it takes to switch months, or how long one drop takes to write and redraw. Regressions there would go unnoticed. I want the benchmarks to cover both operations against a five-year calendar. They must also fail loudly if the window never actually drew a month or never actually wrote the drop.

The benchmark file already builds a BenchCompany over a list of years and times holiday saving, for example BM_SaveHolidayChanges with 20 iterations at millisecond units. The personal calendar form, FormPersonalCalendar, draws a month whenever the month or year combo changes and suppressClick_ is not set. It also exposes ComboMonth, Grid, the palette entries and a DropOnDay entry point, so a benchmark can drive it the way a user would. I will create a ZelkoMain alongside the form. The form pulls its pictures from MainWindow(), and the drop path probably depends on it too.

For month switching I will cycle the month combo index through 0 to 11, one step per iteration, over 24 iterations, so each month is drawn twice. Timing only the index change captures the real redraw that currentIndexChanged triggers. Afterwards I will check that the grid holds at least 29 rows. Otherwise a silent early return, such as no employee selected, would look fast. For the drop I will use the last palette entry, "Erase OverTime", on index 5. I need the day to be a worked non-working day every time. So before each iteration, with timing paused, I will fetch the "06-03-2024" CalendarPersonal for the shown employee and set its status to -1. That resets the precondition without charging it to the measurement.

The date is fixed at 2024. I assume it falls inside the five seeded years and that the drop index 5 maps to March 6 in the form's current view. Both assumptions need a look against the form's default month and year. After the loop I will query PersonalCalendar for that employee and '2024-03-06' and require the status to be 0. That proves the drop reached the database rather than only the in-memory object. The file needs the FormPersonalCalendar, ListGrid, ZelkoMain, QComboBox and QListWidget includes.